The web file test helper header does not follow the project's formatting style. The access specifier is flush-left, a one-line loop body sits on the loop line, and a trivial function is spread over three lines. It should read like the rest of the codebase so style checks and diffs stay clean.

This is a formatting-only cleanup of the test header, with no change in behaviour. In the WebFileTest fixture, `protected:` is at column zero, but the style indents access specifiers by two spaces. The directory-listing helper has `for (auto& n : names) all += n + " ";` on one line, while the style puts a loop body on its own indented line. `count_reset` takes three lines for a single increment, and the style allows short functions to collapse onto one line. I'm making these edits to match what the formatter would produce rather than rewriting the helpers, because the logic is fine. Sorting the names, the space-joined result, and the `g_resets` counter all stay exactly as they are.

There are no edge cases, since the tokens do not change. Nothing else needs to change here. Other test files may need the same formatting pass, which still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm nothing semantic moved.